The city-turn tests cover disorder and upkeep, but nothing checks "We love the President" celebrations. A regression could break them unnoticed. Such regressions include a celebration not starting when a Republic city's people are content, the extra growth a celebrating Republic city gets, and the celebration not ending with its newspaper notice once taxes and science are raised. A test should pin down this whole cycle.

The CityTurnTest fixture already handles disorder and the fall of democracy. It does this by setting the government and the tax and science rates, building a city with make_city, choosing its worked squares and calling process_city with kCityTurn. It records calls such as "newspaper" that I can read back with last(). I can reuse that pattern for a celebration. I make player 1 a Republic with tax and science both at 0, which probably sends all trade to luxuries. I build a size-3 city working three grassland squares plus the centre (bit 20), all with roads. After one turn I expect kCityCelebrating to be set and the newspaper text to start with "'We love the President'\nday celebrated in\n". I also expect the size to still be 3, since the first turn should only start the celebration.

A second turn should grow the city to 4, because a celebrating Republic with a food surplus grows. Then I clear calls, move tax and science to 5 each to cut luxuries, and process again. The flag should clear, and the newspaper should contain "'\ncelebration canceled\nin ". I check for the prefix and the substring rather than full strings so the city name doesn't matter.